The numeric text boxes have no context menu: right-clicking them does nothing. Users who copy and paste with the mouse cannot paste into a quantity or amount box, and they lose "Copiar" and "Seleccionar todo" as well. The menu was turned off because its "Pegar" would skip the checks the box makes on a Ctrl+V paste. The boxes should offer the usual text-box context menu again, and its "Pegar" should behave exactly like Ctrl+V. That means the same rejections and messages, and it also covers a box showing a whole value that a paste replaces.

Today the `CajaNumero` constructor sets `Qt::NoContextMenu` on the line edit and installs itself as an event filter. Keys and Ctrl+V go through `eventFilter`, and pasted text is judged by the virtual `pegado`, whose answer `atender` acts on. `CajaEntera` has its own path, `reemplazarEntero`, for when `muestraEntero_` is set: the box shows a whole value that a paste replaces. The stock QLineEdit menu was disabled because its "Pegar" calls the line edit's paste directly and would bypass all of this. The cost is that mouse users have no menu at all.

I want to keep QLineEdit's standard menu rather than build one. `createStandardContextMenu()` already gives the right captions, shortcuts and enabled states for the user's locale. I will intercept `QEvent::ContextMenu` in the filter, build that menu, and find its paste action by comparing against `QCoreApplication::translate("QLineEdit", "&Paste")`. Before comparing I drop anything after a tab, because the caption can carry its shortcut there. I then cut the action's connection to the line edit and connect it to a new virtual `pegarDelMenu`. The base version runs the clipboard text through `pegado` and falls back to `caja_->paste()` when the answer is Pasa, which mirrors what Ctrl+V does. `CajaEntera` overrides it to use `reemplazarEntero` while `muestraEntero_` is set.

There are edge cases. When `muestraEntero_` is set the box is probably read-only, and then QLineEdit leaves "Pegar" out of its menu entirely. So a new virtual `pegaSinEditar` lets such a box insert its own "Pegar" at the top, enabled only when the clipboard holds text. The menu should open only when the box or its `frente_` has the focus. A window may move the focus elsewhere on the click that would open the menu, and pasting into a box the user is not in would be wrong. The event is consumed either way for an enabled box, so Qt's default menu never appears. The menu lives in a `unique_ptr` and runs through `exec`, so it is cleaned up afterwards.

Opening a popup sends a FocusOut to the box. `FrmCompVariables` currently filters out only `ActiveWindowFocusReason` before running `MaskedEdit2_LostFocus`, so the menu opening would validate the quantity too early. I will switch that check to `cajas::focoDeSistema`, which should already treat popup focus changes as system ones; I still need to confirm that. The header comments on the constructor also need rewriting to say the context menu is now handled.

The tests need a third `Via`, Menu. The helper sends a `QContextMenuEvent` to the focused box. A zero-delay timer then finds the active popup, closes it, and triggers the enabled "Pegar". The helper fails if no "Pegar" is there. The cases should pin down that menu pastes are accepted and rejected just like Ctrl+V, with the same messages, in both the amount boxes and the quantity box. They should also cover a quantity shown whole, where a menu paste replaces the value or is refused on a decimal comma. After the menu closes, the focus must be back on the box.